The screenshot gallery still registers an "attendance/home" shot that builds the attendance home page. That screen is being dropped from the macOS app, so the gallery should stop capturing it. Otherwise the gallery depends on a page that no longer belongs in the product and may fail to build.

The gallery file registers shots with GALLERY_SHOT. Each shot replaces the navigation stack with a home page and calls g.settle(). One of these is "attendance/home", which creates AttendanceHomePage and needs the attendance_screens include. The attendance screen is going away, or at least leaving the gallery. Keeping the shot would leave the build depending on a header and class that are probably being deleted elsewhere, and it would keep producing a screenshot of a page users no longer reach. The clean fix is to delete that whole registration and its include. Stubbing or disabling the shot would leave a dead entry behind.

The other shots (customers, drivers, purchase, routes) stay as they are. The "routes/home" block keeps its return g.settle() and closing. I still need to search for other references to AttendanceHomePage and for any stored reference image or list keyed on "attendance/home". A check should confirm the gallery builds and lists no attendance shot.